When the project is cross-built for another processor, the end-to-end tests cannot run the built programs. They are started directly, so a foreign binary fails to start on the build machine. That includes the tests that go through /bin/sh to set limits first. The tests should run a program of the build under the build's emulator when one is configured, and run it as today in a native build.

Today run_program builds argv from the program path plus its args and calls execv on the path itself. A cross-built tessaro binary therefore gets exec'd straight on the host and fails. Some tests, like the ulimit ones, also hand-build a shell string of the form exec 'TESSARO_BIN', which has the same problem. The emulator words come from the build as TESSARO_EMULATOR_WORDS. I will list them in a null-terminated array so that a native build, where the macro is empty, gives an array holding only nullptr.

I want a single place that decides how a program is started. program_command prepends the emulator words only when the path starts with TESSARO_BINARY_DIR followed by "/". Host tools such as /bin/sh must never go under the emulator, so the helper cannot wrap everything. run_program then execs argv[0] with the emulator word first. Because execv does no PATH search, the emulator word probably has to be an absolute path. shell_command quotes each word in single quotes for the shell tests. It does not escape embedded quotes, as before. The two shell tests switch to it. A test should pin down that a native build runs unchanged and that /bin/sh is never wrapped.